When the user picks "append" for a log file that already exists, nothing looks at what is in that file. Rows can end up under a title and column header that do not match them. The existing file's first lines should be read back and its header split into columns again, so a mismatch can be caught before anything is written. That read has to behave well with whatever is at the name. It must not hang on a named pipe, must not open a device, and must read only a bounded amount of a large file.

Today the only check on an existing log name is `LogFileExists`, which stats the name and accepts anything that is not a folder. On the CSV side there is only the writer: `CsvField` quotes a field when it has to, and `CsvRecord` joins fields with commas. Nothing turns a header line back into its fields. So the append path has nothing to compare the new header against, and that is the gap I am closing.

For reading the head, the obvious route is an `ifstream` with `getline`. I am not taking it. Opening a FIFO for reading with nobody writing blocks in open itself. `/dev/zero` never ends. A huge file would be read for no reason. Instead I stat the name first and return `NotRegular` for anything that is not a regular file, so a device is never opened at all. The open itself uses `O_NONBLOCK` and `O_NOCTTY` (plus `O_CLOEXEC`), with a retry on `EINTR`. The name can change between the stat and the open, so I `fstat` the descriptor and check again that it is a regular file. If that `fstat` fails, I capture `errno` before `close` so the message stays right. Errors go through the existing `Reason(fileName, errno)` helper, so the file name appears in the text.

The read is `pread`, sized to the smaller of `maxBytes` and the `st_size` from `fstat`, looping until it is satisfied, retrying on `EINTR`, and stopping early on a zero return. Splitting then takes lines up to `maxLines`. Each line ends at LF, and a trailing CR is dropped so CR LF files read the same as LF files. A last line with no LF is kept only if all of the file was read. If the cap cut the file short, that fragment is left out rather than passed off as a whole header. An empty file comes back as `Read` with no lines and a size of 0. The file size is returned as well, probably so the caller can tell an empty file from one with content.

The header splitter is the strict inverse of `CsvRecord`. A field that starts with a quote runs to its closing quote, and a doubled quote inside it stands for one quote. Anything after the closing quote other than a comma fails. A quote left open fails. An unquoted field runs to the next comma and fails if it contains a quote. These are exactly the shapes `CsvRecord` never produces. A line that fails to split can therefore be treated as not one of our headers instead of being guessed at. Empty fields, including a line of nothing but commas, come back as empty strings.

Beyond this file, the header needs the declarations, the three-way result enum, and a default cap. The data-log page probably uses the new reader when the user chooses append. It then offers the "cannot be appended to" question, which lets the user overwrite or cancel, when the head is not a regular file, cannot be read, or does not match. That caller wiring is still to be checked against how the save path refuses non-regular names.

Tests should check that every record `CsvRecord` writes, including ones with commas, quotes and empty fields, splits back to the same fields, and that `a"b`, `"open`, `"closed"after` and `x,"y` are refused. For the head reader: reading "Run\r\nFlow (l/min)\nrow\r\n" with two lines gives "Run" and "Flow (l/min)" and a size of 23. With an 8-byte cap only "Run" survives. A file ending in "b" without a newline keeps "b". An empty file gives no lines. A FIFO and `/dev/zero` give `NotRegular` without blocking. A missing file gives `Failed` with its name in the error.